Step four of the TF boot flow (the "Btn_CreateBin" button) always opens the boot window in mode 1, whatever the project's ParGen.xml says. Only projects whose Device_Type is 1, or that have no ParGen.xml at all (still taken as the Ethernet variant), should get that window. A project with Device_Type 0 should not have the window opened, and its mode should end up as 0. Today such a project is handled as if it were the Ethernet variant. The test suite should cover all three cases so this does not regress.

Right now stepFourOpensTheWindowInModeOne only checks a project without ParGen.xml. For that case it expects modeSeen to be 1 and the boot window to be shown modally. The comment says a missing ParGen.xml counts as the Ethernet variant. Nothing checks what happens when the file exists, so I suspect the step-four handler never reads Device_Type. If so, a Device_Type 0 project gets the same window as an Ethernet one. The fix belongs in the step-four code behind Btn_CreateBin. It should read Device_Type from state.File_ParGen and open the window in mode 1 only when the type is 1 or the file is missing. I will confirm the exact parsing path in the production code.

I could decide only on whether the file exists, but that would treat Device_Type 1 and 0 the same, which is wrong. Reading the actual value, with "no file" defaulting to the Ethernet behaviour, keeps projects without the file working as before. It still separates the two device types. I need to look at how a missing or unreadable Device_Type tag is handled elsewhere, so this step does not disagree with other places that read ParGen.xml.

I will turn the test into a data-driven one with three rows: no ParGen.xml, Device_Type 1 and Device_Type 0. Each row states whether the window opens. When a row has content, the test writes it with FileIo::saveFile and checks that it returns an empty error. It then asserts that shownModal equals the expected flag, and that modeSeen is 1 when the window opens and 0 when it does not. The no-prompt and not-visible checks stay. I also flush events with QCoreApplication::processEvents after the click. The opening, or the mode decision, may be queued rather than synchronous, and without the flush the assertions could run too early.